Zhang–Suen thinning is slow on large images. Every pass rescans the whole grid, even late in the run when only a few strokes are still being thinned. The method also rewrites every cell twice, once on the way in and once on the way out, just to translate between the image's 0/255 values and its own. I want thinning to do work only where something can still change. The skeleton it produces must stay exactly the same, and a cancel must still land at the same points as it does now.

Today `thinToLines` loops `markPass` and `applyMarks` until a pass removes nothing. Each `markPass` walks every interior row with `forEachInk`, which skips background eight cells at a time but still touches every row and every word. Around that loop, `convert` and `restore` run `nb::RecodeCells` over the entire grid, mapping 255 to 0 and other values to 1 going in, and the reverse coming out. On a big page most late passes confirm that nothing near the bulk of the ink has changed, so nearly all of that scanning is wasted.

The key fact is locality. Whether `markSpan` marks a cell depends only on cells from one row above to two below, and from one column left to two right. That covers its own 3×3 code, `isEdge` at east, south and south-east, and those cells' neighbourhoods. A cell's mark can therefore change between passes only if some cell within that window was removed. So I record each removal in a block activity map, activating around it with a radius of 2, and in the next pass I examine only active blocks. In inactive blocks nothing nearby changed, so the marks equal the previous pass's marks. The previous pass's marks that were removed all lie in active blocks, because a removal activates its own block. In inactive blocks, then, the marks are exactly the ones `applyMarks` kept because connectivity or `isBandTip` stopped them.

That is why `applyMarks` gains a tracking mode. It collects kept marks into `m_kept` in grid order and activates blocks around each removal into `m_nextActive`. `applyPassMarks` clears both, applies the marks, and swaps the activity maps. `markPass(whole)` then walks rows in order and blocks in order. It copies kept marks through for inactive blocks and calls `markSpan` on active ones, so `m_marks` keeps the same row-then-column order a full scan would produce. That order matters because `applyMarks` checks connectivity sequentially against a grid it is mutating. A kept mark's verdict can change only when a nearby removal changes its neighbourhood, and that removal reactivates the block. The first pass still runs over the whole grid. The staircase passes call `applyMarks` without tracking and are otherwise unchanged.

The alternative would be a worklist of individual cells. That costs more bookkeeping, and it loses the eight-at-a-time skipping `forEachInk` already does, so I split `forEachInk` into a column-range form and keep the word skipping. Edge cases include block boundaries clamped to columns 1 and `m_cols - 2`, and images narrower than one block. The early `break` for a row with no active blocks fires only once no kept marks remain in it. The `k` cursor must also advance past earlier rows even on a whole pass.

For the recoding, the caller will fill the grid directly with the method's ink and background values (kZhangSuenBackground, kZhangSuenInk) and read them back. `convert` and `restore` shrink to `nb::CheckEachRow`, which keeps their once-per-row cancel checks so cancellation timing is unchanged. `kBackground` comes from the shared constant. The thinning driver and the Stentiford method change alongside this, and how the driver now reads the grid back needs a look.

A test should compare skeletons from this version against full-grid passes over varied images. It should include strokes that cross block edges, ink in the first and last interior columns and rows, and images narrower than a block. It should also check that cancelling at the Nth progress check stops at the same point as before.